The history chart is hard to read in a few common cases. A channel's colour depends on its place among the ticked channels, so unticking one channel recolours the others. With only a handful of beacons in view, the lines give no hint of where the actual samples are. "Whole range" puts the first and last beacons right on the plot's frame. Saved charts also carry no title and no note of when they were made. I want stable colours per channel, visible marks on sparse data, some breathing room at the ends of the whole range, and an optional title and corner note.

Today the layout names lines, legend entries and hover rings by their position among the ticked channels. A line carries a `series` index, and the painter colours it with `SeriesColour(line.series)`. The test for broken lines says as much: with TX PA Temp unkept, Battery Volt "stays the second series". That position is exactly why colours shift when the tick set changes. I'll switch everything over to the ChannelTable index instead. Lines and rings get a `channel` field, and so does `HistoryLegendItem`, so the painter can pick the swatch colour without matching the legend back to `view.channels`. Colours then come from a fixed table with one entry per channel. The tests that checked `series` 0 and 1 now expect channels 2 and 6. The legend test should also check each item's channel.

For sparse data, I'll give the layout a `markPoints` flag and a spacing constant of 8 pixels. Points get marks when the visible beacons stand at least 8 columns apart on average, so the rule is count × 8 ≤ plot width. The tests should pin the boundaries. The plot is 90 pixels narrower than the chart. Four beacons in 32 columns are marked and in 31 they are not. 125 beacons in 1000 columns are marked and 126 are not. The count must be the beacons in view, not the whole history. A 300-beacon history with 11 in a ten-minute window still gets marks. `visibleRange` reaches one point past each end, so I need to settle which count the rule uses; the tests shouldn't straddle that. In the painter, a single-point piece currently draws a small ellipse. When marks are on, that ellipse is redundant with the square mark, so I'll skip it.

For the whole range, I'll add a margin helper: 2 % of the span, never under a second. The minute either side stays for beacons less than a second apart. I'll move the existing rows to the new expectations. One second apart gives a second each side. Fifty seconds gives exactly a second, since 2 % of 50 000 ms is 1000 ms. Fifty-one seconds gives 1020 ms, which shows where the percentage takes over. Two hours gives 144 000 ms.

The title and note live on `HistoryView` as plain strings, with empty meaning none. The title may use a larger font, so `LayOutHistoryChart` takes an optional second measure for it. Passing a pointer keeps every existing caller unchanged. The title is centred on its own line at the top. That line's height plus a gap of 4 pushes the legend, the time-zone corner and the plot down by the same amount. In the test that is 22 pixels, and the value labels' top tick and unit move with the plot. `placeLegend` therefore takes the legend line's top instead of using `kLegendTop` directly.

The note sits at the right end of the legend's line, 4 pixels from the edge. The rule is "never over the legend": when the chart is too narrow, the note starts after the legend's end plus a gap. In the 400-wide case that is 312 plus 16. It may then run past the edge, which is acceptable for a corner note. Without a title, the note stays on the first line and the plot keeps its usual place.

The layout and painter headers need comments that match all of this. The painter needs a note colour and the mark size, and the file's header comment should list the new pieces.